In the right-to-left (Arabic) interface, some text still shows in the wrong order. This includes names, phone numbers, dates and file paths in labels, grid columns and account trees. Only the vendor and customer grids and a few file names are fixed today. Every place that shows typed or left-to-right text should keep it in its own reading order, so users can read it correctly.

The login window's settings-recovery warning currently wraps the damaged file path in leftToRightRun, taken from core/lefttorightdelegate.h. That header also supplies LeftToRightDelegate, which the main window sets only on column 3 of the vendor and customer grids. The header is narrow: it covers one grid column and one string helper. Everywhere else, labels such as the welcome name, contact phone and date, along with the order grids and account trees, get none of it. So I am gathering direction handling into one place, core/direction.h, under a Direction namespace. It covers whole views, labels, joined strings and left-to-right runs.

In this file the edit is mechanical. I swap the include and call Direction::leftToRight on the native-separator path. It should wrap the path the same way as before, so the warning text keeps its meaning. Every other caller of the old header has to move too: the file-name helper and the main window. The old header can then probably go. A test should check that a path passed through Direction::leftToRight keeps its left-to-right order inside Arabic text.